The applet side (the home plugin item) and the host side each spell out the Hildon applet property names themselves: _HILDON_APPLET_SETTINGS, _HILDON_APPLET_ON_CURRENT_DESKTOP and _HILDON_APPLET_SHOW_SETTINGS. Each side also has its own copy of the code that writes a CARDINAL 1 flag or deletes the property. If one side's spelling or encoding changes, the two stop agreeing without any error. The wire protocol should be defined once and used by both sides, with no change to its behaviour.

The plugin item file declares kSettings, kOnCurrentDesktop and kShowSettings as local constexpr strings. It also has a local write_flag. When on is TRUE, write_flag calls gdk_property_change to write a single format-32 CARDINAL value of 1 (a long, because GDK takes format-32 data as longs). When on is FALSE, it deletes the property. The host repeats the same three strings. Its set_on_current_desktop has the same set-or-delete logic written inline. Both sides speak the same protocol but each keeps its own copy, so nothing makes the copies agree.

I'll put the names and the flag writer in one shared header, hd-home-protocol.h, under a hd_home_protocol namespace. Both files will include it. The plugin item pulls the names in with using-declarations, so the code that uses kSettings and write_flag stays the same. On the host, set_on_current_desktop becomes one call to the shared write_flag. kWindowType, kHomeAppletType, kAppletId and kAllViews stay local to the plugin item for now, because the host doesn't share them. The plugin item's atom() helper stays as well. I'll keep the shared write_flag exactly as it is: format 32, a long holding 1, GDK_PROP_MODE_REPLACE, and delete when off. The host's comment says it checks whether a window carries _HILDON_APPLET_SETTINGS, so it probably only tests whether the property is present. Even if it probably only checks presence, the encoding must not change.

The shared header has to be safe to include from more than one translation unit. That means an inline function in the namespace, or a separate source file added to the build, which I still need to check. A test should set and clear the flag on a realized window. It should then check that the property is a single CARDINAL equal to 1 when set and is gone when cleared, and that the host's settings detection still works.